Today quill can only be run as a whole process through `Main`, which works on the real standard input, output and error. The file loop, open and read failures, write failures and exit statuses cannot be exercised from tests. The wanted outcome is that they can be, without spawning a process or touching the real streams.

The header now exposes `Main(argc, argv)` as its only whole-run entry point, bound to the process's own streams. So the per-file loop cannot be driven from a test: "-" meaning standard input, an unopenable file, a read error, an output that refuses writes, and how `Session`'s failure flags become exit statuses. I want an entry point below argument parsing. It would take already parsed `Options`, a `TextCodec`, an input `FILE*` and two `Output`s, and return the status. `Main` can probably become parse, build the codec, wrap stdout and stderr, and call that. I also need a `FileOutput` over a C stream that flushes after each write, so an output error shows up at once rather than at exit.

Edge cases in `Run`: when no file is given, it reads from `in`. It must not fclose `in`. errno has to be captured before anything else can clobber it. Pending output is flushed before an error message, so the order stays right. An unopenable file, a read failure and a failed write all return `kExitUsage`. A conversion failure returns `kExitConversionFailed`. The header needs `<cstdio>` for `std::FILE`. Tests should pin these statuses and the messages written on `err`.